When I open a friend group in the contact tree, log out and log back in, the group comes back in whatever state the tree chooses, not in the state I left it. Someone who keeps one group open and the rest closed has to arrange the tree again after every login. The tree should remember, per user, which groups were left open and which closed, and show them that way at the next login. Closing a group must stick just as opening one does. It should work through the normal double-click on the group row.

Each login seems to rebuild the contact tree from scratch: new branches, new nodes, and each node's Expanded flag takes some default. Nothing carries the user's last choice across logins, so the open or closed state is lost at logout. I want to confirm this in the tree-building code. I also need to confirm whether expanding through SetExpanded and through a double-click on the row go through one path. The saved state has to follow whichever path the user takes.

The state belongs to the user and should be keyed by the branch's BranchID, not its caption. Captions can be renamed, and the group manager tests show groups being created and renamed. The host reports SettingsLoaded once a login finishes, so per-user client settings are probably the natural place to keep this. Saving should happen when the user toggles a group, not only at logout, so a crash or a forced logout still keeps it. Restoring has to happen after both the settings and the branches exist. If the tree is built before the settings arrive, the restore must still reach the branches already built.

Edge cases. A saved entry for a group that has since been deleted should do no harm. A brand-new group with no saved entry keeps the default. "Closed" must be stored as explicitly as "open". Otherwise a group the user closed could come back open, if opening is the default or if only open groups are recorded. Every login creates new nodes, so nothing may hold a node pointer across logins.

The test drives this the way a user does, in the chat test file for group management. It waits for branch "1" in Alice's tree and forces it closed with SetExpanded. Then it double-clicks its row, at the NodeRect centre shifted 20 pixels right to clear the expander, and asserts the group is open. A helper logs in again by calling actLogoutExecute and waiting for IsLoggedIn to turn false. It then types "pw" into edPassword, presses Return, and waits up to 20000 ms for login plus SettingsLoaded, then for the branch again.

After the first re-login the test waits for the group to show open. It then looks the node up again, since the old pointer is dead, and double-clicks to close it. After another login the group must read as closed. This needs QTest and the two tree-view headers. The closed check reads right after the helper returns. It therefore pins down that the restore is done by the time settings are loaded and the branch exists, with no later pass flipping it open.